The well's tests barely touch its edges. Clearing full layers, removing a layer, gap detection and gap filling are not checked at the top layer or the far corner, or one fill pass at a time. A swapped width, height or depth, or a loop bound off by one, could pass unnoticed. I want tests that pin these operations at the boundaries: which layers count as full, what clearing scores and leaves, how a layer removal shifts the top, when a gap is reported, how far each fill pass reaches, and when the "holes filled" message is posted.

The file already checks that full layers score and that settled cubes at a few cells survive. Those checks mostly sit at low indices, so they say little about the upper bounds. From the indices the tests use, the well is 4 wide, 20 high and 6 deep, 480 cells in all. A loop that used the depth where it meant the width, or stopped at 18 instead of 19, could still pass for layer 0 and the near corner. So the tests need to reach x = 3, y = 19 and z = 5.

For full layers I fill every layer and knock one hole in each, at x = y % 4 and z = y % 6, so the holes spread over many columns. Then I refill layers 19 and 6, and open the far corner (3, 6, 5) in layer 6. isLayerFull should say true for 19 and false for 6. A check that skips the last x or z would call layer 6 full. After clearFullLayers only the top layer goes: the score is 10 and 480 − 19 − 24 cells remain. For removeLayer I fill layer 0 and put cubes at (3, 19, 5) and (0, 19, 0). After removing layer 0 they should sit at y = 18, the top layer should be empty, and exactly two cells should be left.

Gap detection and filling suit a table. Each row has a name for SCOPED_TRACE, the cubes to place, whether hasGap should be true, how many passes to run, the settled count afterwards, and whether the last pass posts a message. An empty well must report no gap, so the space above the top counts as empty rather than being read past the array. Columns built from the floor have no gap, and a pass over them posts nothing. A single cube at the top far corner is a gap, and one pass fills exactly one cell under it. A cube at (1, 5, 2) shows the same: the pass works upward, so it fills one cell per column, not the whole run. The deep corner gap needs 19 passes to reach 20 cells, and the 19th still posts. A 20th pass finds nothing and posts nothing.

To tie a message to one pass, I clear messageLine.queue just before the final pass. Then I check the queue size and, when a message is expected, that its text is "Some holes are now filled!" and it lasts 3 seconds. The test calls resetGame at the start of each row so nothing carries over between rows.

This needs the includes for std::array and std::initializer_list, and the message line header. The tests use only the helpers the file already relies on, so no production code has to change for them.